The end-to-end test file for the service has two fixtures, the asynchronous-open tests against PostgreSQL and the quick SQLite tests. Each carries its own copy of the same machinery: a temporary home folder, a free port, starting the service with LoginCheck=0 and waiting until it is ready, stopping it and checking that stderr is empty, and opening a wire client that selects a connection. The copies can drift apart, and the next test suite would need a third copy. The lifecycle should live in one place that both fixtures share, with no change in how the tests behave.

Right now AsyncOpenE2E and QuickSQLiteE2E both derive from ::testing::Test, and each one declares FHome, FPort and FSvc and defines its own TearDown and Selected. The two TearDown bodies are the same: when a service was started, they expect Stop() to return 0 and Stderr() to be empty. The two Selected helpers are also the same: they open a TWireClient on FPort, check Greeting(), send an 'S' call with the connection ID followed by "\x03", and expect an 'S' reply. Starting differs a little. AsyncOpenE2E has a Start(ASettings) that appends Port= and LoginCheck=0 to caller-supplied settings. QuickSQLiteE2E writes exactly those two settings inline at the end of SetUp and then builds and waits on the TServiceProcess itself.

The cause is plain copy-and-paste between suites. It already shows: QuickSQLiteE2E has no Start and does the same steps by hand, so a later fix to startup, such as a different ready check or an extra default setting, would have to be made twice.

I'll pull out a base fixture, ServiceFixture, that holds FHome, FPort and FSvc, the TearDown, AsyncOpenE2E's existing Start(std::vector<std::string>) with its default empty list, and Selected. Both suites then derive from it. AsyncOpenE2E keeps its own SetUp, the PgPort requirement, the TSAN suppressions and FAdmin, plus its statement-counting and open helpers. QuickSQLiteE2E's SetUp still builds its SQLite data and then calls Start() with no arguments. That writes the same two settings as before: Port= followed by LoginCheck=0, which is the order the inline code used. I considered a free helper function or a mixin struct instead of a base class, but gtest fixtures already rely on inheritance with TearDown as a virtual hook. A shared base keeps the TEST_F bodies untouched because the member names stay the same.

There are a few edge cases. Start uses ASSERT_TRUE, which only returns from Start and not from SetUp. For QuickSQLiteE2E, Start() is now the last statement in SetUp, so nothing runs after a failed assertion, and gtest skips the test body once SetUp has a fatal failure. For AsyncOpenE2E, the tests call Start themselves, so that flow is unchanged. TearDown must still guard on FSvc, because SetUp can skip out through VELMORA_REQUIRE_SERVER before any service exists. The guard stays.

FHome moves into the base, so it is constructed before any member of the derived class. FAdmin stays in AsyncOpenE2E and is destroyed before the base members, after TearDown has already stopped the service. Neither suite declares its own TearDown anymore, so the base one runs for both.

Nothing outside these fixtures should need to change. I still need to check that no test in the file names QuickSQLiteE2E's removed members in a way that depends on where they are declared. Unqualified access to FPort, FSvc and Selected still works through inheritance. The existing tests themselves are what must stay green. Every AsyncOpenE2E and QuickSQLiteE2E case should pass as before, and the TearDown checks should still reject any stderr output or a nonzero exit on stop, now for both suites through one code path. No new test case is needed, since behaviour is meant to be identical.